When Kuvolia is installed under a prefix the user can write to, it keeps settings, caches and favourites beside its programs in bin/ rather than in the user data folder. The installed copy should use the data folder. Users upgrading should keep their existing settings and favourites.

Today ChooseProgramFolder returns the executable folder whenever AcceptsNewFiles says a new file can be made there. The other ProgramFolder helper makes the same choice using QFileInfo::isWritable. An install into a home-folder prefix is writable, so settings, thumbnails and temp files end up in bin/. I want both places to share one test for an installed copy: the folder is named bin, holds no CMakeCache.txt (so it is not a build folder), and has ../share/Kuvolia beside it. An installed copy then uses the data folder unless KUVOLIA_PROGRAM_FOLDER names another. Portable copies and build trees keep writing beside the executable.

Switching the folder strands the files that earlier versions wrote into bin/. So in CreateProgramFolders, after mkpath, I copy the settings files and the three favourites files from the executable folder when it is an installed folder. Copying is the right choice over moving, because bin/ may not be writable and the old files do no harm. AdoptEarlierFiles skips a name whose target already exists, skips a source that is not a regular file, and does nothing when both folders clean to the same path. Tests should cover that no existing target is overwritten, that the same-folder case copies nothing, that missing sources are skipped, and the installed-folder rule including the CMakeCache.txt case.